The evaluations register window is hard to use from the keyboard or with a screen reader. The search box's label is not tied to the box. The table and the image buttons are announced without names. Tab follows whatever order the widgets were created in, and once in the table, Tab moves between cells instead of leaving it. Focus does not start anywhere useful. I want every control named, the search label linked to its box, and Tab to move in a sensible order, with or without the team controls. The window should open with focus in the search box. The key help should mention that the arrows choose an evaluation in the table.

Today the constructor builds the controls, the buttons and, when `RegistruProgram::AreEchipa()` is true, the team controls. It then sets up the key help and sorts the model. Nothing sets focus or tab order. The "Cauta dupa nume:" label is created through `Controale::Eticheta`, but its return value is thrown away, so `txtCauta` has no label a screen reader can use. `tblEvaluari` keeps its default Tab behaviour, which walks cells and traps a keyboard user inside the table. The `ButonImagine` controls are pictures with no text, so assistive tools have nothing to read for them. This is the same gap the other windows are closing now: the data and save windows are getting names and an explicit `OrdineTab`, the data window linked labels and the save window an initial focus, and this window should match them.

I'll keep the label pointer and link it to `txtCauta` with `Accesibilitate::LeagaEticheta`, as the data window does for its boxes. The rest goes into one keyboard setup step, called from the constructor after the team controls exist. That timing matters because their pointers are only set when the team branch runs. In that step I give the table a name and a description that says what a row holds and that the arrows choose and Enter opens. I turn off `setTabKeyNavigation` so Tab leaves the table and the arrows still move inside it. I also name each image button. I could pass names when constructing the buttons, as the save window probably does through an extra `ButonImagine` argument. But here the buttons are made in two separate functions, and the team ones are conditional. A single table of button and name pairs keeps every name in one place, and it can skip null pointers.

The main edge case is the window without team support. Then `imgTrimite`, `imgEchipa` and `imgMele` are probably null, so the naming loop checks each pointer. The tab order comes in two versions, chosen by whether `lblNetrimise` exists. I use that as the sign that the team controls were built. It probably has to be set in `CreeazaControaleEchipa`, and I need to confirm that. With the team, the order goes search box, then the team buttons above the table, then the table, then the action buttons, and `imgX` last. Without the team, it is search, table, actions, close. The close button is last in both, as in the other windows. Focus goes to `txtCauta` at the end of the setup, so the window opens ready for typing. The model sort still happens afterwards and does not move focus.

Other changes: the key help gets an extra row saying that the arrows in the table choose an evaluation, next to the existing Enter/double-click and Escape rows. The file needs the `Accesibilitate` header and `<utility>` for `std::pair`. The class header needs a declaration for the new private method.

A test should check the following. The table has an accessible name and description. Every button that exists has its name, and a window without a team does not crash on the missing buttons. `txtCauta` is the buddy of the search label. After construction, focus is in `txtCauta`. Pressing Tab repeatedly walks the expected chain in both configurations. A Tab from inside the table moves to `imgDeschide` and not to another cell. The key help lists the new arrow entry.